The effect dialog's "Edit Presets" menu item does nothing today. Choosing it should open the preset manager on the current effect's presets. When the manager closes, the dialog's preset menu should show the updated names, so any renames or new presets appear right away.

OnMessage in EffectDialogController handles kHelp and kMenuAbout, but nothing handles kMenuEditPresets, so the command has no effect. EffectCtrlr now also inherits PresetOwner. Through that interface it hands its params block to the preset dialog as PresetRecord and gives no panel. So the controller's owner_ can be passed straight to the plugin's preset list through OpenPresetDialog. I get the plugin from GlobalPlugin() and dynamic_cast it to VERTiGON4Plugin. If the plugin is some other type, or presetList() is null, I do nothing and still return true, so the message counts as handled.

After the dialog closes, I re-list the names with ListPresetNames on owner_.params(). I only call RebuildPresetMenu when that returns kNoErr, so a failed read leaves the old menu in place. I still need to check that OpenPresetDialog is modal, because the rebuild assumes editing has finished when it returns. A test should check two things: a rename made in the dialog shows up in the menu, and a missing preset list causes no crash.